Very large game data or settings files can break a start today. If the main EX data or the saved window settings are several gigabytes, the start may spend a long time reading them, hold all of it in memory, or crash, instead of failing fast with the usual reader message. A killed whole-file write also leaves temporary files beside its target, and these pile up in the save folder. I want a start to reject such huge files at once, with their own message and little memory, and to clear every leftover temporary in the save folder. These boot tests should hold that in place.

The boot process tests already start the real game as a child process through `Start`. They wait on it with `CGameProcess::Wait` and read its output through `All()`. They can place files in the game folder with `m_game.At` and in the save folder via `SaveFolder()`. Nothing there yet covers oversized inputs or what a killed write leaves behind. The reader-level work elsewhere probably covers part of this. The EX binary reader now refuses a declared size above a cap and takes zeroed memory that is filled only as the stream reaches it. The decoder and EXTF tests measure peak growth. But only a whole start shows whether the path from file to reader reads a huge file in full first.

For the huge-file test I want a file of 3,000,000,000 bytes that costs almost no disk and no time to make. So a sparse file with a small "HEAD" prefix is the right tool, and a small support header for large files is needed. I keep the cases in one table: the main `codeEX.ex`, and `WindowSetting.sav` in a freshly created save folder. Each row runs a start with `-C=1` and allows a generous 120000 ms wait. It expects a status that is at least 0 and below 128, so a signal (a crash or an abort) fails the test. It also expects the reader's own message text and a peak resident size of the child below 1 GiB. That needs a `PeakResidentBytes` measure on the process handle, which probably still has to be added or checked. Each row removes its file afterwards, so the second row does not also face a huge EX file. Missing EX data ends the start, while bad window settings only fall back to defaults. Because of that I check the message and the absence of a crash, not a particular exit code.

For leftover temporaries I will not fake the files by name. I would rather produce them the way a real interrupted write does. A small helper program does a whole-file write in chunks (here "64" and "4096"). With "stall" it stops and reports "half" before finishing. The test waits for that output, sends SIGKILL, and expects `Wait` to return `-SIGKILL`. I do this twice: once for `WindowSetting.sav` and once for `sub/group.asd`. The second lies in a subfolder and is not a file the start writes itself. That pins down that cleanup walks the whole save folder and is not limited to known targets.

The count uses a recursive walk and matches ".tmp-" in file names. It must be exactly 2 before the start, which proves the helper really left its temporaries. After a start that exits 0, it must be 0. Whether the start side already removes these, and whether the helper is built into `TAZRE_HELPER_DIR`, still needs a look.

These tests should pin down a quick failure with the right message, a bound on memory, and no crash for huge inputs. They should also pin down that every temporary in the save folder, at any depth, is gone after the next start.